The sign-in screen offers only one company: the registered company with the lowest ID goes on panel one, and every other company in the registry cannot be picked at all. Anyone who keeps more than one set of books cannot reach the others from sign-in. Every registered company that has a directory should be offered, in ID order, one per panel from the first panel on, and selecting a company by ID should land on its panel. The screen has a fixed number of company panels, so companies beyond that number are not offered.

Today offeredCompanies looks only at registry.companies.front(). If that entry's directory is blank it returns nothing, and otherwise it returns that single CompanyChoice. As a result only panel 1 is enabled, and selectCompany succeeds only for the lowest ID. The existing test, OnlyTheLowestRegistryIdIsOfferedOnPanelOne, asserts exactly this. The limit is deliberate in the code, not an accident: the comment "(1) lowest ID only" marks it. The panel machinery already counts in kCompanyPanels, so nothing stops us from filling more panels.

I'll walk the registry in its own order and skip entries whose trimmed directory is empty, instead of stopping at the first one. I stop once offered.size() reaches kCompanyPanels. A blank-directory entry now gives up its slot rather than hiding every company after it. That differs from the old behaviour, where a blank first entry meant nothing was offered at all, so the blank-directory test still needs a look to confirm it only covers a registry where every directory is blank. I am trusting that the registry arrives sorted by ID, as the old "lowest ID" comment implied, and I am not sorting again here.

The panel test should add AA000 and ZZ999 around the fixture's company and check the three IDs in order. Panels 1 to 3 should be enabled, while 0, 4, 10 and 11 should refuse. selectCompany("zz999") should succeed case-insensitively and give selection() == 3. A separate test builds a registry with kCompanyPanels + 2 entries and checks that exactly kCompanyPanels are offered, the last being C09. That test pins the cap in offeredCompanies itself, not the panel count.